If a value in Sarvel.ini is absurdly long, for example megabytes of server name, Sarvel stalls on every read of the file. Sarvel should refuse to start and show a short message naming the file, section, key and length, without echoing the value.

Right now ExecutaSarvel sets the application name and goes straight into CarregaConfiguracaoInstalacao. Every later reader of Sarvel.ini sees the oversized value too, so the stall repeats each time the file is read. Checking each reader separately would scatter the limit across the code. It is better to check the file once, before the first read. Quintor has the same need, so the check belongs in the shared kit as ConfereValoresIni, and it uses MaxValorIni as the single limit. In Sarvel I call it with os::programPath("Sarvel.ini") right after setApplicationName and return 1 when it refuses. A missing or unreadable file should pass, so a fresh install keeps its defaults.

The message must not quote the value, because echoing 10 MB would just move the stall into the dialog. A test should write a SERVIDOR value of 10 MB under [BANCO] and expect exactly one error message with the exact text, including the length and the maximum. It should check that the return code is 1, that no later script step runs, and that the message stays short.